The settings loader accepts a language value of any length, so a hand-edited or corrupted settings file can store an absurdly long language string. Language values should be capped at 40 characters: up to 40 is accepted, and anything longer is rejected like any other bad line.

Right now a "language = value" line is probably accepted whatever its length, as long as it is one token. The table test in SettingsFile.ABadLineIsIgnoredAndEveryGoodOneKept already pins down that "en GB" is rejected and "en" is accepted. Nothing checks length. I want the bound set exactly at 40. A value of 40 characters must load and come back intact in Settings. A value of 41 must count as a bad line, so the read reports not-good and the settings stay at the default d. The length check itself goes in the parser wherever the language value is validated. That code probably still needs a look to be sure trailing spaces are trimmed before the length is counted.

To write the boundary rows readably I build the text from std::string(40, 'x') and std::string(41, 'x') joined to "language = " and "\n". That string concatenation doesn't work while Row::text is a const char*, so I change the field to std::string. The existing string-literal rows still convert implicitly. That includes the one with raw bytes, "\x01\x02\xff", since it has no embedded NUL.

Wherever the test hands text to the file writer, it probably needs .c_str() or a std::string overload. I'll check that call site.